The names of the stock program's data files are spelled out by hand wherever they are used. That covers the warehouse files "DANE/spis_<k>.dat", the VAT change's scratch file, reservations, photo links and document counters. One program spelling a name differently would quietly point at the wrong file. These names should be defined once, in the stock part, and used everywhere.

Right now `changeVatRate` builds the warehouse path itself with joinPath and "DANE/spis_" plus the number plus ".dat". It takes "DANE/vat.bak" as scratch and the main file plus ".bak" as the backup. Warehouse cleanup builds the same main path separately. The invoicing code has its own `warehouseFileName` and `warehousePath` and compares against the first in `linkedWarehouse`. Reservation, photo link and counter paths are also literal strings. Reusing the invoicing helpers would make the stock code depend on invoicing, which is backwards. So I'm putting the file names in a stock header. Invoicing will re-export `warehouseFileName` and `warehousePath` from it, so its callers keep working. The VAT change then takes the warehouse path and its scratch path from that header. The backup stays the main file plus ".bak". The record accessor `storedField` is being renamed to `storedText`, probably in the stock record header, so this call site needs updating too.

The risk is a path that quietly differs from before, since existing data on disk must still be found. The VAT scratch has to stay distinct from the cleanup scratch so the two rewrites never collide. A test should check that, for warehouses 1 to 5, the new helpers give exactly the old strings. It should also check that a VAT change still rewrites the warehouse file and leaves its backup beside it.